The XML white-space test (space, tab, CR, LF) is written out separately in many places: this file's local helper, a shared char-class header, and several others, some as lookup tables. It should be defined in one place that every caller uses, so the copies cannot drift apart.

In this file an anonymous-namespace IsWhite takes an unsigned char and checks for ' ', '\t', '\r' and '\n'. TrimWhiteSpaceExceptEnds calls it to find the first and last bytes that are not white space. Other files keep their own copies, such as the XMLCharClass one, IsWhiteByte, an inline four-way compare, and a hand-built DelimiterTable. I am replacing all of them with IsXMLWhite from the shared ByteFlags header, which also lets the delimiter table be built from the white-space set. I delete the local helper rather than keep it as a wrapper, so nobody can go back to a private definition.

The loop passes s[last], a char, where it used to go through an unsigned char parameter. IsXMLWhite has to handle negative char values correctly, and high bytes must never count as white. The "return text when nothing trims" and the "all white gives empty" paths do not change. A test should pin down these cases: all white input, leading and trailing mixes of the four bytes, and a byte of 0x80 or above next to the edges.